Unsaved work is lost without warning. Opening another model file, choosing Exit from the menu, or closing the main window throws away any changes to the current model. Nothing in the title shows that the model has unsaved changes. A capture that finds no points quietly replaces the model with an empty one and gives no explanation.

Before any of these actions discards changes, the user should be asked whether to save, discard or cancel. The title should mark unsaved changes. An empty capture should say that nothing was imported and that undo brings the previous model back.

Right now `openModel` goes straight to the open dialog. `exitProgram` calls `QCoreApplication::exit(0)` and skips every window. `MainWindow` does not override `closeEvent`, so the window manager's close button just closes. `capture` calls `document_.importModel` and stops, even when the resulting model has `count() == 0`. The titles set after an open or a save are the bare file name plus a suffix, and the constructor sets the product name alone. The document now keeps an undo history and emits `modifiedChanged`, so the window can finally tell when there is something to lose. What is missing is a single place that asks the user before that happens.

I'll write one `mayDiscardChanges` check. It returns true at once when `document_.isModified()` is false. Otherwise it shows a window-modal warning box with three buttons: save, discard and cancel. I'm using custom buttons with the project's Japanese texts rather than `QMessageBox` standard buttons, which would show Qt's own labels. Cancel is the default, so pressing Enter never loses or overwrites anything. Cancel and no clicked button (the box dismissed without a button) both keep the changes. `openModel`, `exitProgram` and a new `closeEvent` all go through this check. `exitProgram` still needs its own check, because it exits without asking any window to close, so `closeEvent` alone would never run for it.

The save answer needs a result, and `save` and `saveAs` don't give one. `saveAs` returns void because it may be cancelled at its dialog. I'll move the logic into `saveForSure`, which `save` now calls. When a file name exists it returns whatever `saveModelTo` reports. Otherwise it runs `saveAs` and treats `!document_.isModified()` afterwards as success. That only holds if a successful save marks the document clean, probably by setting the undo stack's clean index, and I still need to confirm that in `Document`. Whatever the cause, a failed write or a cancelled save dialog leaves the document modified, so the close or open is refused. That is the right result.

For the title, `setWindowModified` only works if the title contains the `[*]` placeholder. So the constructor's product title gets one. A new `showFileName` helper builds file name, placeholder and suffix, and both the open and save-as paths use it. The other side connects `modifiedChanged` to `setWindowModified`. For the empty capture, I import first, so the step lands in history and undo restores the old model. Then I show an error whose text says exactly that. Rejecting the import outright would have hidden a result the user might want to see.

Tests need the title as the window system shows it, with the mark resolved, so they read `windowHandle()->title()`. The message box helper has to press a button by its text, because these buttons aren't standard. It should react to the box's Show event instead of polling on a timer. Closing the last window posts a quit, which the test `init` has to clear. The tests should pin down these cases:
- Cancel keeps the window open and the model intact.
- Discard lets open, close and exit proceed.
- Save writes the file and clears the mark, and when saving fails or is cancelled, the window stays open.
- An unmodified document is never asked about.
- An empty capture shows the nothing-imported message and can be undone.